The code that fills in the application Module at startup is copied by hand into the boot form, the monkey test and the screenshot tool. Each copy sets the line break, message title, definitions file path, word and synonym counts and per-letter synonym counts on its own, and the copies already differ: the screenshot tool never sets the application folder. The test and tools should set up the Module exactly as the real startup does, so they cannot drift from it.

Today Frm01Boot::Form_Load sets CheminApp through cheminAvecSeparateur, sets SautLigne and MsgTitre, builds FichierDef with fichierDefinitions from the folder and LblVersion's text, and copies NbMots, NbDefinitions, NbSynonymes, LongMaxDef and the 26 NbSyno entries from DataCounts. The monkey test repeats most of this by hand. It writes CheminApp with a trailing slash and joins the file name "definitions1.20.ret" itself instead of calling fichierDefinitions. The screenshot tool hardcodes FichierDef and leaves CheminApp unset. I will move these steps into one shared initialiser that takes the Module, the application folder and the version string. All three callers then call it, and they no longer include DataCounts.h (the boot form no longer needs Paths.h either). The initialiser has to add the separator itself, because the test and the tool pass the resources folder without a trailing slash. I keep CentreFenetre and the other-instance check in the boot form. They depend on the window and the platform, not on the Module's constants.

VersionProg is still set separately in the test and the tool, because the initialiser only uses the version to name the definitions file. I also correct the monkey test's comment. The handler does not answer at random: every question gets the default answer, except the quit question, which is answered No. A test should check that after initialisation CheminApp ends in exactly one separator, FichierDef points at the versioned definitions file in that folder, and the counts match DataCounts.